Kestrel accepts FITS files it cannot handle properly and gives vague reasons when it refuses others. A file whose primary HDU is empty (the image sits in an extension), holds a data cube, repeats BITPIX or NAXIS, or has a missing or non-integer axis size still goes on to be read. A float image scaled by BSCALE/BZERO gets corrected as if its raw samples were its values. A gzipped file is reported only as "no readable FITS header". Each of these should be skipped with a message that names the actual problem, so users know what to fix.

Today the only gate on the header is whether it can be read at all and whether getTypeofFile reports typeFloat32. Nothing checks that the primary HDU describes exactly one two-dimensional image. getFitsInteger and getFitsDouble fall back to defaults and take whichever card they find. So a duplicated NAXIS1, an NAXIS of 0, or an NAXIS3 of 5 all pass through, and the loader reads whatever bytes follow as samples. The loader is also changing to stop at width times height samples and keep the rest as trailing bytes, so the header now decides how much is read. That makes a header I can trust necessary.

I'm adding primaryImageReason(Workspace&), which returns an empty string when the HDU is one image and otherwise a sentence naming the keyword at fault. First it scans headerCards for BITPIX, NAXIS and any NAXISn (NAXIS followed by digits only). It reports the first of these seen twice, because then the data layout is ambiguous. Next it reads NAXIS and each NAXISn from 1 up to max(NAXIS, 2) through parseInteger on numberText(valueText(...)). A missing card, a value that is not an integer, or a size of zero or less each produce their own reason. Sizes for axis 3 and up multiply into a plane count, capped at 2^40 so it cannot overflow, and more than one plane is rejected. I accept NAXIS outside 1..999 only as a failure. I require at least NAXIS1 and NAXIS2 even if NAXIS is 1, which rejects a one-dimensional file with a clear message.

For NAXIS 0, I want to tell the user where the image actually is. An empty primary HDU is followed directly by the next header, so I read eight bytes at the file's current position. If they spell XTENSION, the message says the image is in extension 1. This assumes the file is positioned right after the primary header when the check runs. That fits chooseBands calling it before any data is loaded, but it is worth confirming readImageHeader leaves the position there. I guard with isOpen, and a short read falls back to the plain "holds no image" message.

scaledFloatReason looks at the last BSCALE and BZERO cards. The last card rather than the first seems the sensible reading of a repeated scaling card. Either card is fine if it is absent or parses to exactly 1.0 or 0.0. Otherwise I quote the text as written, so "BSCALE 1.000" that parses as 1 passes but an unparseable value is reported verbatim. Both cards can appear in one message. I keep this separate from the structural check because it only applies after the float type is confirmed.

noHeaderReason checks whether the first raw header card starts with 0x1f 0x8b, the gzip magic, and suggests gunzip. Otherwise it keeps the old text, so existing callers in the file runner and the Python binding get the same message unless the file is gzipped. It does index [0] and [1] of the front card, which I assume is a full card string whenever rawHeader is non-empty.

chooseBands needs to close the file and skip with a new Skip::notOneImage for both checks. That enum value also needs a name in skipName. Tests should cover a duplicated NAXIS1, NAXIS=0 followed by an XTENSION block, a 3-plane cube, a non-integer NAXIS2, BSCALE 2 with BZERO 0, a gzipped file, and a plain 2-D float file that still returns an empty reason.